In the error dialog, a long error message overruns the text box. With the vertical scroll bar always off, anything past the visible lines cannot be reached. The bottom line is also often drawn half-clipped at the box's lower edge, because the box's fixed height is not a whole number of text lines. Users need to read the full message, so the box should scroll when the text is too long, and its bottom edge should fall cleanly on a line boundary.

Today Memo1 is a read-only QPlainTextEdit with no frame, placed at a fixed 305 by 90 rectangle, with both scroll bars forced off. Any message longer than what fits in 90 pixels is cut off with no way to reach it. The height also ignores the font's line spacing. The plain text edit paints text into its bottom document margin too, so a partial line shows at the bottom edge. My fix is to allow the vertical scroll bar as needed and to size the memo so its height is the top margin plus only whole lines. I take the margin as the ceiling of the document's documentMargin plus frameWidth. I subtract it twice from the available 90, count the whole lineSpacing units that fit in what is left, and add the margin back only once. That margin is left out at the bottom on purpose, because text would otherwise show there.

The calculation needs the memo's real font metrics and document, so setGeometry has to follow construction and the frame-shape call, not come first. I keep 90 as the upper bound, so the memo can only get shorter. The width and position do not change. Turning on the scroll bar takes width from the 305 when it appears, so text rewraps. That is acceptable. If the font changes later, the height would be stale; that probably needs a look. A test should check that the memo's height minus the margin is a multiple of lineSpacing, that it is at most 90, and that a long message shows the vertical scroll bar.